The API config repository tests still reach the repository through an ApiConfigUseCases wrapper. Two tests, decryptedKeyOfMissingRowFails and failuresPassThroughUnchanged, build that wrapper around a copy of the repository just to call getDecryptedApiKey, create, getAll and toggleEnabled. The rest of the app is moving to use the repository directly: the form controller and the test helper now read apiConfigRepositoryProvider, and the template repository test drops TemplateUseCases the same way. These tests should call the repository itself, so they check the component they are named after and no longer depend on the use-case layer.

Right now decryptedKeyOfMissingRowFails and failuresPassThroughUnchanged each make a const ApiConfigUseCases from std::make_shared<ApiConfigRepository>(*repository_). That copies the fixture's repository into a shared pointer and routes every call through the wrapper. The calls are getDecryptedApiKey, create, getAll and toggleEnabled. Everything these tests assert is about repository behaviour: the "API config not found: nope" message, a duplicate create throwing SQLite::Exception, an undecodable key surfacing as ApiKeyNeededError, and a dropped table failing getAll and toggleEnabled. The wrapper adds nothing they check, and the include of apiconfigusecases.h and these two wrapper objects are the only things tying this file to that layer.

The simplest way to keep the tests the same is to bind a const ApiConfigRepository reference to *repository_ and call the same methods on it. Holding it as const also confirms that these methods can be called on a const repository. A shared copy would only be needed if something kept hold of the object, and nothing here does. I use a reference rather than calling repository_-> inline so that each call site stays readable and the change per line stays small. The template test swaps its fixture member instead. Here the fixture already holds the repository, so only the local changes.

One point needs care. The copy shared the DAO and database with the fixture, so behaviour against db_ should not change when the tests use the original object directly. The raw SQL that corrupts api_key and drops api_configs still runs against the same database the repository reads. I should probably also check whether anything else in this test target still includes or links apiconfigusecases.h. If the use-case class is being retired, the build file may need a look too.

The tests should keep pinning down the same things as before. A missing id fails with exactly "API config not found: nope". Database and decryption errors reach the caller as SQLite::Exception and ApiKeyNeededError, without being rewrapped. The assertions stay as they are; only the object that receives the calls changes.